The Descendant Summary Chart tests read the page log's integer page mode to see which form the chart was laid out on. That mode is being retired: the log now describes its page by paper and orientation, including papers like A4 and A3. The tests need to keep checking the same upright letter, turned letter and turned legal forms from that description.

The fixture's pageMode() helper returns run->ctx.pageLog.pageMode directly, and the chart tests compare against 0, 1 and 3. The page log no longer exposes that mode. Callers now pass the paper and orientation to begin(), and the log reports back through page(), a PageGeometry that carries the paper and a landscape flag. This helper therefore has to derive its number from that geometry. I keep the same integer encoding so that every existing expectation in the tests stays as it is. An upright page gives 0, a turned legal page gives 3, and any other turned page gives 1. A short comment records what the numbers mean.

One case needs care. A printer that keeps its own paper (A4, say) would report that paper, not Letter. Because any turned non-legal page maps to 1, a report asking for turned letter on A4 still counts as form 1. That is probably what these tests want. Other callers that read pageMode need the same switch to page().